The game's audio is thin. The engine is a single recording, pitched up with speed, and at high speed it sounds strained and unnatural. Driving off the road makes no sound. "READY" plays the same beep as the countdown digits, so the race opening has no character of its own. Players also cannot adjust loudness: the only options are fully on or muted (M, --mute). We want a richer engine at speed, a rumble when the wheels leave the road, a distinct "READY" cue, and a master volume set from the keyboard with `-` and `=`, kept between runs.

Today the sound header offers twelve sounds and one continuous voice. The engine is driven by DriveEngine(pitch, gain), and if a frame passes without that call the engine fades to silence within 18 frames. The state behind it holds a single set of engineDriven, enginePlaying, engineGain and enginePitch values. The countdown plays Beep for "READY", "3", "2" and "1". The hearing controls are on/off only: the kept M choice, the run's mute, and the background pause. The engine problem comes from stretching one idle recording up to roughly two and a half times its pitch. Rumble has no slot at all, because there is only the one looping voice.

I could add a second function alongside DriveEngine for the rumble and a third for the high engine. Instead I'll generalise into DriveLoop(Loop, gain, pitch) over a small Loop enum: EngineLow, EngineHigh and Rumble. The per-loop state becomes an array of driven/playing/gain/pitch, so the existing fade logic applies to every loop unchanged. Each loop keeps the same rule: not driven this frame means it fades within 18 frames. I'm putting gain before pitch in the new signature because every loop has a gain, while pitch is only meaningful for the engine. The three new sounds (EngineHigh, Rumble, Ready) go at the end of the Sound enum, so existing indices and file-name slots stay put, and SoundCount becomes 15.

Volume is a kept setting, stepped in 0..MaxSoundVolume with 10 meaning the recordings' own level. The implementation maps each step to a fixed decibel drop, and 0 means true silence. ChangeSoundVolume is clamped at both ends. SoundVolumeChangedAt returns a monotonic timestamp, negative before any change, so an overlay can show the level briefly after a keypress. Edge cases to watch: re-applying the volume when the output is adopted, like mute and pause already are, and skipping redundant setVolume calls.

Other callers change too. The race drives the two engine loops with an equal-power cross-fade: the high recording is made at twice the revs, so its pitch is half of the low one's. The race drives rumble only when off the road. The countdown's first step plays Ready. Because the race's first frame now makes its own sound, the confirm clicks on starting or restarting a race go away, so they don't stack on top of it. Settings need a persisted volume, and something probably has to route the `-` and `=` keys; that still needs a look.

Tests should pin down the following. Ready plays at frame 0, and Beep plays at 60, 120 and 180. The two engine loops are driven in lockstep, with the high pitch exactly half of the low. High gain is zero until the race runs, and the high loop dominates by the finish. The combined gain never dips below the floor during the cross-fade. There is no rumble while on the road. Volume steps are clamped and kept across runs.